The filter benchmarks have nothing that isolates the standard deviation (标准差) and coefficient of variation (离散系数) range tests. The coefficient-of-variation check is being reworked. We want a benchmark, run over every combination, that shows what these two tests cost compared with running no conditions at all.

The benchmark file already measures a floor, BM_no_conditions_all_combinations, and also a heavy set, BM_heavy_set_all_combinations. Neither one tells me what the spread tests cost on their own. The coefficient-of-variation test in structural_tests is moving from a float computation, combination_cv with rounding, to exact integer arithmetic on the sum and the sum of squares, with an integer square-root search. That search could be slower per combination. I want a number that sits directly next to the no-conditions floor.

I start from ConditionSet::reset on the benchmark shape, so that every other condition stays off. Then I enable only sd (4 to 9) and cv (20 to 57), both non-tolerant, and run them on the production FilterPath. Keeping them non-tolerant means the time spent on excuses stays out of the figure. The bounds are picked to accept a realistic share of combinations rather than reject nearly all of them early. This sits next to the existing benchmarks and uses the same unit, milliseconds, and real time.